When the seating editor or the register editor is open, the commands to print or export the participant list (by name or by seat) and to print or export the register do nothing. Users expect these commands to produce the matching reports from within the editors.

Right now DataEditorsAdapter gives PrintParticipants, ExportParticipants, PrintRegister and ExportRegister empty inline bodies. The comments say these reports "come with the reports", so the adapter was waiting on that subsystem and the commands were silently swallowed. The reports module now offers editor-level helpers, so I can wire each override to one of them. I'm not adding report logic to the adapter. I declare the four methods out of line and define them in the source file. Each passes form_.Reports(), the matching editor (seating_.get() or register_.get()) and form_.DataModule(), and all but PrintRegister forward byName or spreadsheet unchanged.

One edge case is a command that fires while its editor is closed. Then seating_ or register_ may be null, so the helpers probably need to cope with a null editor; I should check that. Tests should confirm that each command reaches the right report with the right flag, and that a null editor does not crash.